SNMPv3 privacy is limited to DES and 128-bit AES today. Many devices are set up for AES with 192- or 256-bit keys, as net-snmp names them ("AES-192", "AES-256", also written without the dash), and users cannot reach those devices. We need both variants. A user's privacy protocol should accept those names and echo them back in the same form. The keys must be derived the way net-snmp and the devices that follow it derive them. That matters most when the authentication digest is shorter than the AES key, as with MD5 or SHA-1.

The crypto layer picks a cipher in `crypt` from the Priv value. It knows only AES128, which maps to EVP_aes_128_cfb128, and DES, which is allowed when the size is a multiple of 8. Anything else leaves the cipher null and returns false. `privName` has three entries. The localised privacy key is simply Kul, the digest-sized output of `localizeKey`. That is 16 octets under MD5 and 20 under SHA-1, which cannot feed a 24- or 32-octet AES key. So besides adding AES192 and AES256 to the enum, mapping them to the 192- and 256-bit CFB128 ciphers and naming them "AES-192" and "AES-256", the key has to be made long enough.

For key lengthening I follow the net-snmp default: Kul, then H(Kul), then H(H(Kul)), and so on, cut to the wanted length. A key already long enough, such as SHA-512 for AES-256, is only truncated. I put this in a new `extendKey` that takes the auth digest. It returns an empty Secret when there is no digest, when the input is empty, or when EVP_Digest fails. A separate table, `privKeyLength`, gives 16 for DES (key plus pre-IV), 16 for AES-128, 24 and 32 for the others. Callers can then size the key from it, and the key-fit check in the message code can compare against it instead of hardcoding 16. There is a vendor scheme that keeps re-localising the key instead. Because it is not the default, I leave it out.

Elsewhere, the IV construction should treat every AES variant like RFC 3826. `parsePriv` needs the new names, and `localizedKeys` should lengthen the privacy key. Tests should pin the parsed and printed names, and that unknown names such as AES-512 or 3DES are refused. They should also pin each key's length and, under MD5 and SHA-1, that the tail after Kul equals H(Kul).